In the browser build the page lets the game start before the sound archive has been fetched. When that archive lands mid-run, the game stays silent for the rest of the session. The sound should come in once the archive arrives, with the current scene's music starting from its beginning.

The web back end already hears page events such as pads appearing and going away, and the page can now report a new event kind, Data, when an archive reaches the data folder after the run has started. My side of this is small. I add an Arrived flag, set it when that event comes in, and override DataArrived so it reports the flag once and clears it with std::exchange. Reporting only once matters, because the audio code probably checks this every frame and must not reload the sound bank again and again. The base class default returns false, so back ends whose files are present from the start need no change.

The audio side checks the flag only while the bank is still missing its archive. When it fires, that side rebuilds the mixer and bank and restarts the music the scene last requested. A test should pin down three things. The flag is reported only once. The audio reloads only when the archive was missing. The requested music restarts, but nothing plays if StopMusic came last.